A device capture holds korvalt's report and the queries' texts, but nothing from korvalt-ports. So when a port plan misbehaves on someone's device, the capture cannot show what the tool made of it. Every public capture should also carry korvalt-ports' verdicts on the demo's plan, its exit status, and the plan it would write for that device. The secret section should stay as it is.

Today the capture script kReport takes three positional parameters: korvalt, korvalt-query and the section. Its public section prints "== korvalt" with korvalt's output and status, then loops over the query operations. report() feeds those parameters through run_description with /bin/sh. I will pass KORVALT_PORTS_BIN and DEMO_PLAN as $4 and $5. In the public section I add a "== korvalt-ports" block that runs the tool on the plan with stderr merged into stdout, since a plan error says where and what on stderr and the capture should keep it. It then echoes the status and runs "--write-plan". Putting this in the same shell script keeps one capture per section and lets the device's runner wrap it the same way. command_of now knows KORVALT_PORTS_BIN, so a cross build runs it through KORVALT_RUNNER like the other two.

Edge cases: korvalt-ports can exit non-zero on a plan problem. The script records that status instead of failing, so report's EXPECT_EQ(r.status, 0) still holds. The --write-plan output goes into the capture as is. The header comment has to name the new part. Probably the stored captures must be regenerated, and a test should pin that the public text contains the korvalt-ports section with its status line and that the secret section stays unchanged.